The MSSQL driver only knows about unixODBC and FreeTDS. When the engine runs on Windows through odbc32, no ODBC driver is named by default. The connection string also always uses either FreeTDS's keywords or Microsoft's Driver 18 keywords. What we want is this:

- When the configuration names no driver, the engine picks the best SQL Server driver installed on Windows.
- Each driver gets the connection keywords it actually understands.
- Settings a driver cannot honour, such as strict encryption or a certificate host name, are refused clearly.
- A named driver that is missing is reported together with the drivers that are installed.

This matters so the installer works against real Windows machines.

Right now the header describes SQL Server reached through unixODBC, with FreeTDS unless the configuration names another driver. EncryptionAttributes takes a single bool, freeTds, that IsFreeTdsDriver derives from the configured name. Anything not FreeTDS gets Encrypt=yes|strict|no plus TrustServerCertificate and, if set, HostNameInCertificate. That is Driver 18's vocabulary. On Windows there is no FreeTDS to fall back on. The machine may carry Driver 18, Driver 17, Native Client 11.0, or only Windows' own "SQL Server" driver. Each of those takes a different subset of keywords, so one bool cannot describe them.

I'll ask the driver manager for its list of drivers (SQLDrivers), keeping each name together with its "Driver" library attribute when it has one. ChooseSqlServerDriver walks a fixed best-first list and compares names without regard to case. When nothing in that list is installed, it raises EDatabaseError naming the drivers it looked for and the source where another could be named. A Dialect enum replaces the bool. DialectOf looks at the library first and the name second, because a FreeTDS library can be registered under a Microsoft name and would silently ignore Microsoft's keywords. Wine's odbc32 over unixODBC does exactly that in the new test.

ResolveDriver returns the configured driver, with its library filled in when it is installed, or else the best installed one. When the configured driver is missing, the error should say it is not installed and list the installed drivers. It should not pass on the driver manager's own wording. The other test pins the opening text of that message and expects "FreeTDS" among the listed drivers. ConnectionString gains an overload that takes the resolved driver. The old three-argument form stays and works from the configured name alone.

Within EncryptionAttributes, the rules per dialect are:
- FreeTDS keeps its existing refusals.
- CA FILE is still refused for every non-FreeTDS driver, with "drivers" now plural.
- Any dialect other than Driver 18 refuses ENCRYPT=strict and HOST NAME IN CERTIFICATE, naming the driver.
- WindowsSqlServer stops after Encrypt=, because sqlsrv32 has no TrustServerCertificate keyword. It always checks the certificate when it encrypts, which is stricter than asked, never looser.

Tests should pin down:
- the choice order and case-insensitive matching;
- the error when no known driver is present;
- that dialect follows the library over the name;
- each dialect's keywords and refusals;
- the Wine end-to-end test, where a login goes through odbc32 with FreeTDS under a Microsoft name and no password form reaches the recorded wire.